When a user saves a configuration set, computes register files, or writes the batch file from the main menu, nothing confirms that it worked. The program just goes back to the menu, so the user cannot tell whether files were written or what they are called. Start-up problems printed on stderr are also hidden once the full-screen menus take over. The main menu should show a short one-line note about what was just written, or a start-up notice, on the next screen only. It should stay blank when there is nothing to report or when the action failed.

Right now, `showMenu` calls `showMainMenu(console, state.stateCode)` and passes no message. Case 110 sets `state.stateCode` straight from the return value of `computeRegisterValueFiles`. Case 114 calls `writeBatchFile`, ignores its result and goes back to `kMainMenuCode`. So a successful Compute or Batch leaves no trace on screen. `mainLoop` also has no way to take a note from the caller. In terminal mode, warnings from start-up, such as "no display, plot drawn into a PNG", go to stderr and are lost behind curses.

I'll keep one pending line in `ProgramState::statusRow`. `showMenu` passes it to `showMainMenu`, which prints it on the bottom row, and then clears it, so it shows exactly once. The actions fill it in only when they succeed: Compute when `computeRegisterFileSet` returns 0, and Batch when `writeBatchFileFromFiles` returns 0. Save sums its per-file failures the same way. For Compute I'm changing the state handling too: it now always goes back to `kMainMenuCode` rather than using the function's result as a state code. That result turns into a success test instead. `mainLoop` gets a `startUpNote` argument, defaulting to empty, and places it in `statusRow` after `startMainLoop`. That way the first menu shows it. I set it after the start call in case that call resets the state.

Edge cases: the text can be longer than a row. The printed width is limited to 79 characters, because writing into the last cell would wrap and scroll. An empty row must print nothing. Tests should cover the Save, Compute and Batch sequence, checking the exact status-row text after each step, and check that the next menu comes back blank. A separate test should confirm that a 90-character note is cut to 79 and that the default call leaves the row empty.